Shared textures on the POSIX soft backend live in named POSIX shared memory under /dev/shm, so any process can open them by name and objects can be left behind. Shared textures should instead travel to another process only as descriptors that this process hands over. The test harness must be able to give those descriptors to the helper process, and must catch leaked objects, including ones held open by the test process itself.

The test support header declares GpuTest, which today only checks that nothing under /dev/shm with the pipe folder's prefix survives a test. HelperProcess talks to gpu_helper over stdin and stdout. Once soft textures become anonymous sealed memfd objects reached through descriptors, that /dev/shm check no longer sees them. The helper also has no means of opening a texture the test made, since it cannot find one by name any more. I keep the /dev/shm check and add OpenObjects(prefix). It reads the /proc/self/fd links that start with "/memfd:" plus the prefix and end in " (deleted)", and it returns each name once, because several descriptors may point at the same object. TearDown should expect both lists to be empty after the device is reset.

For the helper I add Share(platform::Descriptors). It sends descriptors over a socket that the helper reads before each open command. On POSIX that is a seqpacket socketpair, and the helper's end is duplicated to fd 3 and passed as an argument. On Windows Share just returns true, because handles and names are global there. The descriptors come from the new gpu SharingDescriptors and SharingDescriptorsByName functions. The gpu_helper program probably needs a look too, since it must read that socket. Tests should share a texture, open it in the helper, and then show that no memfd stays open once the texture is released.